Many screen source files each keep their own private copy of the player-query mode numbers: games, class, status, shirt number, slot, money, strength and so on. These copies can drift apart; one file already calls mode 70 MODUS_ART while others call it MODUS_VERLETZUNG. The numbers should be defined once and shared by every screen.

Right now this file has its own anonymous-namespace constexpr list: MODUS_SPIELE = 55, MODUS_KLASSE = 67, MODUS_VERLETZUNG = 70, MODUS_DAUER = 71, MODUS_STATUS = 75, MODUS_NUMMER = 84, MODUS_MARKTWERT = 85, MODUS_SLOT = 87, MODUS_STAERKE = 92, MODUS_GELD = 93, MODUS_MAX = 97 and MODUS_TRAININGS = 98. About a dozen other screens repeat subsets of this list, and the player-info screen names 70 MODUS_ART. The values agree everywhere, but the names do not. That makes reading and grepping harder, and nothing catches a mistyped number in one copy.

I'll move them into a shared header, screens/teile/spieler_modus.h, include it here, and delete the local list. Bit masks such as VERLETZT and NICHT_SPIELBEREIT stay local for now. They are not query modes. The header has to hold the union of all modes, including ERSCHOEPFUNG, MORAL, SPALTE and REIHE, with one name per value. The player-info screen switches to MODUS_VERLETZUNG.

The header must not clash with names that files still define locally. A build of every screen will show that. Behaviour should not change, so the existing screen output is the test.